When a drawn winner turns out not to be present, the operator has no way to take that win back and draw someone else in the same prize class. Today the results viewer can only delete whole runs. I want to be able to void a winner of the run in progress from the viewer and have the next draw redraw one in the same class. The voided winner should stay visible and clearly marked, and should be left out of the text and spreadsheet exports. The main window's state line should reflect the lowered count. Winners of finished runs must stay untouchable, and so must winners of classes drawn earlier than the latest one.

Right now the viewer dialog lists runs in a combo box and shows the chosen run's winners in the grid `sg`. Its strip holds an export row, a delete button and a return button. The text and sheet exports write `m_viewer.grid()` as it stands. Nothing lets the operator mark one winner as not counting. Recording a void also means moving the run's counters back in the database. The in-memory activity that the main window shows must move back too. That last part is why the viewer needs more than the query: it needs the `ActivityModel` and a callback to tell its owner the state changed.

I'll give the dialog a `setActivity(ActivityModel*, callback)` setter. The void button is shown only when an activity was handed over, so the plain viewing path keeps its old layout. The actual rules go in a shared voiding module so that the run window's right-click menu enforces the same ones. Those rules are: only the run in progress, and only the class drawn last. The run window is modal, so no draw can happen while the viewer is open. Its engine can therefore reread the void from the database the next time it is shown, and I don't need to reach into a live engine.

Display and export must split. The grid keeps the voided row, showing the name with "（作废）" appended and the font struck out, so the record stays honest. Exports switch to an `exportGrid()` that drops voided rows. In that grid each class name appears on its first remaining winner. If a class's first winner is voided, the class label has to move down to the next one. Otherwise the text export would lose its "====== 二等奖 ======" header, and the sheet would lose its leading class cell.

Edge cases I want the viewer test to cover:
- Picking a winner of a class drawn before the current one is refused with a message saying another class was drawn after it, and nothing reaches `w_void`.
- Picking the last drawn winner asks a 确认 question naming the person and class. On Yes it writes one `w_void` row and one audit record of kind 'void', and leaves the rundetail rows in place.
- The void drops `curbingonum` by one, both in `w_run` and in `act.CurBingoNum`, keeps `CurClass`, and rewrites `lblState` to the "抽奖中...,当前奖项" form with the new count.
- The change callback fires exactly once.
- After switching the combo to a finished run, voiding is refused with the in-progress-only message.

For the test setup I'll use the existing fixture. I'll turn the newest run into an in-progress one in class index 1 with two winners, pointing `w_bingo` at it, and build an `ActivityModel` with three classes. Grid row 0 is B, the latest 二等奖 winner. Row 2 belongs to 三等奖, which came earlier, so it serves as the refused case. I'll check the cell text, the strike-out font role, and the winner sitting after B. Then I'll export both formats to a temp folder and compare the text bytes through `platform::toAnsi` with CRLF line endings, and compare the "开奖结果" sheet rows.

Elsewhere, the main window has to pass its activity and a refresh callback when it opens the viewer, and a test there should see the state band and the start button reflect the void. The audit chain has to verify with a void in it and fail when that void is tampered with. The run window gets its own menu path over the same voiding rules.